The view-switching class still describes itself in button-click terms: EntireViewClick and FoundViewClick. It also depends on a "main shell" type. Now that the mode logic lives under its own name, the view commands should read as intentions. That way the GUI and tests call the same names the rest of the interaction layer uses.

Today TViewSwitch takes a TMainShell reference and keeps it as shell_. It exposes EntireViewClick and FoundViewClick as the handlers of EntireViewAction and FoundViewAction. The names tie the class to the buttons rather than to what it does: each ends any label edit, checks the command state and sets the catalogue state through shell_, for example SetDbState(DbEntire). The rest of the code is moving the same way. The file handlers become CreateCatalogue, CloseCatalogue, Save and SaveAs. The stop button becomes PressStop, and the shell type becomes TModeLogic, in an interaction folder instead of session. So I rename the view handlers to ShowEntireView and ShowFoundView, and switch the forward declaration, constructor and member to TModeLogic.

I keep the member name shell_ so the method bodies stay untouched. Renaming it is cosmetic and would only widen the change. The behaviour must not move. The includes in the implementation file need to point at the new interaction headers. The GUI lambdas that call session.Views() also need the new names. Tests that drive these views should still pass unchanged, apart from the renamed calls.